The speech-pages test no longer builds against the shared dialer-pages fixture, whose main window is now held through a pointer rather than as an object. The test that checks the copy button exists only on channel 1's page needs to compile and still check that.

The test `TheMemoStoresItsTextAndChannelOneCopiesItToEveryChannel` counts the `BitBtn1` push buttons with `window.findChildren`, treating `window` as a value member of the fixture. The other page tests now call `window->activateWindow()` and `window.get()`, so the fixture probably owns the window through a smart pointer. Member access on it no longer compiles. Why the fixture changed (probably to control when the window is built or torn down) is not something this file needs to follow.

The fix is just to dereference: `window->findChildren<QPushButton*>("BitBtn1")`. The assertion stays the same: exactly one such button, on channel 1's page only. Lookups through `control<...>()` already go through the fixture's helper and need no change. I should still look for any other `window.` uses in this file. The assertion itself pins down the behaviour, so no new test is needed.